The table test that checks suit and trump rules for cards returning to their slot is unsound. Each rule case installs its own card-added callback on the shared table, and that callback holds a reference to a local of that case. When the next case's leader plays, the old callback still runs against a variable that no longer exists. The test should run all cases without touching dead state, so its results can be trusted.

Today, inside the loop over cases, each iteration declares a local suitExists and assigns table->BeforeAddCard a lambda that captures by reference. The table outlives the iteration, so the handler stays installed. On the next case, when c.lead is true, leader.PlayCard runs before the new handler is assigned. That fires the previous lambda, which writes through a reference to a local whose scope has ended. That is undefined behaviour, and it may only show up under a sanitizer or as odd failures.

I'll move suitExists out of the loop and install one handler before the loop that captures it. Each case then just sets suitExists to false after the lead and before the card comes back. This keeps the per-case meaning: only the group's play is observed, because the reset follows the lead. I could instead reset BeforeAddCard at the end of each iteration, but an early return from a failing fatal assertion might skip that. One long-lived variable is simpler. The assertions stay the same, and the test should keep passing for every case while no longer reading or writing freed stack memory.